The player's messages about display failures (no display at startup, display connection lost) are printed with a hand-written "quorvel:" prefix straight to stderr. They should go through the platform's shared user-message path, so that they read and are routed like the player's other messages instead of each call site formatting its own.

Today CNoDisplayRunner::RunPlayer and OnDisplayLost each call std::fprintf(stderr, ...) with a literal "quorvel: " prefix and a trailing newline. That duplicates the program-name formatting at every call site and bypasses whatever common reporting the platform layer offers. I want both to use platform::Say from platform/Say.h and pass only the bare message text. Say then owns the prefix and the line ending. I still need to check exactly what Say prints and where it sends it.

OnDisplayLost runs just before ::_exit, so Say must not rely on buffering that only flushes at a normal exit. The message has to be written out before ReleaseWorkspace and _exit run. Say must also be fine to call from that callback. I also need to check whether <cstdio> is still needed in this file. A test should pin down that the no-display path still sets ExitNoDisplay, and that the emitted text carries the expected prefix exactly once with no doubled newline.